Two spots in the frame conversion source don't follow the project's formatting rules. The helper inside the anonymous namespace isn't indented, and a long qRgb call in the YUV-to-RGB loop wraps the wrong way. Reformat both so the file passes the formatter, with no change in behaviour.

The code already works. clamp8 bounds an int to 0–255 and casts it to uchar. toImage runs the BT.601-style integer conversion per pixel, reading y from the full-resolution plane and u/v from the plane at (y/2)*cw + x/2. The only issue is layout. The body of the anonymous namespace sits flush left, and the qRgb call splits after its first two arguments, with the continuation aligned under the opening parenthesis. That doesn't match what the project's formatter probably expects: namespace contents indented one level, and continuations indented by a fixed amount rather than aligned to the bracket.

I'll indent clamp8 inside the namespace. For the qRgb call I'll keep the red term on the first line and put green and blue on one continuation line. I won't touch any arithmetic, shifts or constants, because the goal is a whitespace-only change. No new test is needed. The existing conversion tests, if any, should still pass unchanged. It's still worth checking that the rest of the file and related files already agree with the formatter.